The `log` command only copes with entries written exactly the way our own writer writes them. A log that another tool has rewritten is not read correctly. Such a tool may sort the keys, add blanks around colons, write `\u` escapes or raw UTF-8, or leave fields out. A log whose last line was cut short by a power failure shows up as junk on standard output. With `--json` it passes through unchecked. Blank lines also come out as junk. Any well-formed JSON object per line should read as an entry. Blank lines should be ignored. A broken line should give a warning on stderr that names the file and line number, and the rest of the log should still be shown, in both plain and `--json` output.

Right now `FromJsonLine` sits on a hand-written flat-object reader, `TFlatObject`. It skips only spaces and tabs. It reads bare values up to a comma, brace or space. It turns a `\u` escape into one `char` of the code point's low byte, so `\u00c4` becomes a stray byte and not UTF-8 Ä. Then `RunLog` makes things worse. With `--json` it echoes every line untouched, whether or not it parses. Otherwise it prints "(not a log entry) " followed by the line to stdout, and that happens for blank lines too.

I could keep patching the reader to handle UTF-16 escapes and the other corner cases. But the project is already moving its JSON writing to nlohmann, with `JsonText` replacing `JsonString` and scan output built from `ordered_json`, so the simplest fix is to parse each line with nlohmann as well. Fields are then taken leniently. A `Text`-style accessor returns the value only if the key exists with the expected kind, and otherwise a default. A missing or null field then reads as empty or zero instead of rejecting the whole entry. `RunLog` has to number the lines and skip any that hold only spaces or tabs. For a line that fails to parse it should write "fwloader: warning: line N of PATH is no log entry; skipped" to the error stream and go on. The `--json` path should only echo lines that parsed, so both modes give the same warning. The exit code stays success.

The test writes a foreign-style file. It holds one sorted-key object with a `\u00c4` escape and nulls, then a blank line, then an object with blanks around the colons, raw UTF-8 and an escaped newline in the message, then a truncated object. It should check the exact plain output for both entries, including `Ä` rendered as UTF-8 and the defaults for the missing fields. It should check the warning for line 4, identical on stderr in both modes, and exactly two lines of JSON output.